When a page of the sim grid is drawn, each cell's thumbnail is read back from "Web_Image.Bmp" in the program folder after the core has dumped it. The sim view's pictures are read back the same way. By then the file may have been replaced or deleted by another program, so a cell can show a different sim's picture or none at all. Each cell and the sim view should show exactly the bitmap taken from that sim's own file, whatever the folder holds afterwards.

Today load_sim_cell deletes the previous "Web_Image.Bmp" and "speech_large.Bmp" from the program folder and calls gsDumpBMPs. It then returns a SimCell that carries only the error text, the name and the skin. msLoadSimImages then calls draw_cell. In the window, draw_cell loads program_folder() + "\\Web_Image.Bmp" from disk. Between the write and the read, the file belongs to the folder and not to us. Another program (probably a second copy, or the game itself) can overwrite it, so the grid shows whatever is there at that moment.

The simplest fix is to keep the bytes we just wrote. I'll add a thumbnail string to SimCell and fill it from what gsDumpBMPs returns, picking the entry for "Web_Image.Bmp" through dumped_bytes. The window then decodes those bytes through pictures_ instead of opening the file. I still write the files, because other parts of the program may rely on them. PlacedPicture gets a bytes field for the same reason, so msDisplaySim draws from bytes too. A sim with no thumbnail must give "" and fall back to not_found_bitmap. A file that fails to load keeps an empty thumbnail, which means the aggregate initialisers in read_sim_cell's catch blocks need a fourth field. The header comments on load_sim_cell and msLoadSimImages must stop claiming the files are read back.

Tests should check three things. load_sim_cell returns the sim's own face bitmap as its thumbnail. A sim without bitmaps returns an empty thumbnail and leaves no earlier files behind. The editor display's portraits are the sim's own bytes even when the folder already holds another sim's "web_image.BMP".